In the main window the Exit, Sample of tones, Compare and About commands are missing from the menus, so users cannot quit from the File menu, play the tone samples, compare with the remote control, or open the About window. These should appear in the menus and work.

Right now the constructor wires overview twins, page handlers and link handlers, then AssembleMainMenu fills Communicator1 with the read, write and upload items and Option1 with Firmwareupgrade1 and LogFile1. Exit1, Sampleoftones1, Compare1 and About1 are never added to any menu, and nothing gives them handlers. I'll put their behaviour in a separate window-commands base of TForm1, alongside the existing session and link bases, instead of adding more to the form itself. The constructor will call its wiring step before AssembleMainMenu builds the menu. Then I'll add Exit1 under File1, Sampleoftones1 before Firmwareupgrade1 under Option1, Compare1 under Remotecontrol1, and About1 under Help1.

These commands need text in TForm1Texts: a contact email and web address for the About links, an inquiry subject, and a message for when there is no sound card. The maker's addresses are empty by default, so About has to work when the language file does not set them. A test should check each menu's item order and that the tone sample shows the no-sound-card message when audio cannot play.